After saving the edited bank back to its file from the menu, the unsaved flag clears but the DISCARD button on the right stays lit. It should go dark once the save finishes, because after a save there are no changes left to discard and a lit button misleads the user.

In this test, each save row sets kBankEditUnsaved to 1, picks the menu entry, and checks two things: the file matches byte for byte, and the parameter reads 0. Nothing checks the discard control. An edit is what shows the layer named "discardChangesLayerRight". The save path probably resets the parameter but never hides that layer again, so it stays visible. To fix it, whatever handles the save pick also has to hide the layer, most likely through the same hide call the revert or discard path uses. I still need to look at where that layer is toggled elsewhere.

In the test, before each pick I set the host's hidden entry for the layer to false, so it looks the way it does after an edit. After the save I expect it to be true. Doing this per row matters because the loop goes through several save targets. The test should show that every one of them hides the layer, not just the first.